The fonts dialog rules still carry helpers for formatting and reading the RTF print width and blank-line values as text, apparently no longer needed. They should go, along with their tests and header declarations, leaving only the inch/centimetre conversion, so the module holds no dead code.

RtfValueText formats a value with std::to_chars, always using a point: one decimal for centimetres, two for inches. ReadRtfValue accepts '.' or ',' as the decimal mark, trims spaces, and rejects non-numbers, inf and nan. Before I delete them, I need to confirm across the project that no dialog code still calls either function. Dropping them also removes the only uses of <algorithm> and <charconv>. <cmath> stays, because RtfValueInUnit uses std::round. I am removing them outright rather than keeping them around "just in case", since unused parsing code only drifts.

The header loses both declarations and their comments. In the tests, TypedRtfValuesReadWithEitherDecimalMark goes entirely. The conversion test keeps its cases and its EXPECT_NEAR on RtfValueInUnit but no longer checks the formatted text. That field's comment should then say it only names the case in the SCOPED_TRACE output.